Shift+Tab in dialogs goes the wrong way too often. The dialog code works out whether Shift is held by itself, from the Shift key messages that happen to pass through a dialog. So a Shift pressed or let go while another program or a native widget had the keyboard is never seen, and GetKeyState can disagree with what the user is holding. Tab should always move forwards and Shift+Tab backwards through the enabled, visible tab stops, wrapping at both ends. Shift's state should come from the keyboard as GDK reports it, so that Shift is also let go for the next Tab.

Today the dialog key handling keeps a thread_local t_shiftDown. HandleDialogKeys sets it whenever a WM_KEYDOWN or WM_KEYUP for VK_SHIFT passes through a dialog, then lets that message go on, and the Tab case reads it to choose a direction. That only works if every Shift transition reaches a dialog's message loop. A Shift let go while our window lacked the keyboard leaves the flag stuck, so the next Tab goes backwards. A Shift already held when the Tab arrives is missed, so Shift+Tab goes forwards. The comment says the display reports no modifier state with a key, but GdkEventKey does carry event.state. InputRouter::OnKey reads it for Alt and Control and ignores it for Shift.

I want one source of truth: the key state that GetKeyState answers, kept up to date as key messages are taken from the queue, as on Windows. The Tab handling can then ask GetKeyState(VK_SHIFT), which it probably will in place of the flag. I still need to check where that key state is updated. The alternative the code suggests is to read the GDK state inside the dialog code. But that code does not depend on the display, and other callers of GetKeyState would still be wrong.

On the input side, the router has to make up the Shift and Control transitions it never saw. event.state is the state from before the key. So for the modifier key itself I record the press or release from the event type, and for any other key I compare the mask with what I last reported. On a mismatch I post a synthetic WM_KEYDOWN or WM_KEYUP to the target, before the key itself, so the modifier lands in the queue first. With that in place, the t_shiftDown logic can go entirely.

This test should run without a display. It posts key messages to the focus, takes them with PeekMessage and hands them to IsDialogMessage as a dialog loop does. The tab stops are a, d and f: b has no WS_TABSTOP, c is disabled and e is hidden. The cases pin down forward and backward movement, wrapping at both ends, and starting from b, which is not a tab stop. Tab from b should go to a, and Shift+Tab from b to f. The test checks that GetKeyState sees Shift as down once its message has been taken from the queue, and as up after the last release. The keyboard tests elsewhere cover a Tab that arrives with Shift already in its state, and a Shift that was let go while another program had the keyboard.